The export-picture test gets the chart through a document shortcut on the test harness rather than from the main window it drives. The test should read the chart from the window's own document, so the expected drawing size comes from the state actually being exported.

The test builds a harness, `win`, that holds the main window in `win.w` and a temporary directory. To work out the expected picture size, it calls `guapanLayout` on `win.document().chart()` with the question words, the application font and a scale of 1.0. It then compares the result with what `exportPicture` produces. The `document()` call goes through the harness, not the window. That is an extra layer. If the harness accessor ever stops pointing at the window's live document, or goes away, the expected size and the exported picture could come from different sources.

I'll call `document()` on `win.w` directly. That is the same object the export path uses. The layout inputs and the filename check for the Pictures folder stay as they are. The test still checks that the proposed path is built from the hexagram names and the test-clock timestamp. Other tests that use the harness shortcut probably need the same change, and I still need to search for them.